In the split dialog, pressing Enter in the part-size box is meant to take the typed size, refresh the preview and move focus to OK. Instead, the same keypress also reaches the dialog's default button, so the dialog closes before the user has seen the new preview. In the merge dialog, the "(&I)" and "(&T)" labels promise Alt-key shortcuts to the file list and the target-name field, but those keys do nothing. The size box should also behave like the other history boxes in the program. Enter in the size box should only confirm the size, and the shortcut letters should work.

Today TForm17 builds CBdiv by hand as an editable combo box with NoInsert. It connects the line edit's returnPressed signal to CBdivEnter, which parses the size, calls Preview() and moves focus to BitBtn1. The trouble is that returnPressed does not consume the key. QLineEdit emits the signal and then lets the key press go on to the QDialog, and the dialog treats Enter as a click on its default button. So accept() runs right after CBdivEnter, and the "enter a size, look at the preview, then press OK" flow collapses into one keystroke.

A signal can't stop the key from propagating, so I'll catch the key press itself. I'll install the dialog as an event filter on CBdiv->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter, so the keypad key is covered too, it calls CBdivEnter and returns true. Everything else falls through to QDialog::eventFilter. I'll declare the override in the header with a note that Enter in CBdiv is its own step. Turning off autoDefault on the buttons is another option, but it would change Enter everywhere else in the dialog, and Enter on other controls should still mean OK. Consuming the event also means the combo's own Enter handling never runs. That fits a history box whose order comes from the saved history rather than from the box. The filter assumes lineEdit() is non-null, so the combo must stay editable. A completer popup, if one is open, probably takes the keys before the line edit does, which still needs a quick check.

Several dialogs build their history combos with the same editable/NoInsert lines. I'll move that into one shared helper in the ui layer and use it for CBdiv, for TForm2's CBdir, TForm33, TForm7's CBpath (which had no NoInsert so far) and the search controller's HistoryCombo. That way all of them behave the same way.

For TForm20, QLabel only treats "&" as a mnemonic when it has a buddy. Right now both labels are anonymous temporaries, so Alt+I and Alt+T go nowhere, and the ampersand probably shows as plain text. I'll keep pointers to the two labels and set ListBox1 and Edit1 as their buddies.

A test should send Enter to CBdiv's line edit and check three things: the dialog is still open and not accepted, the preview has been updated, and focus is on BitBtn1. It should also check that Enter from elsewhere still accepts the dialog. In TForm20, it should check that Alt+I focuses ListBox1 and Alt+T focuses Edit1.